The history search index keeps its own small helper for preparing, binding, stepping and finalizing SQLite statements, and that helper is private to the index's source file. We are about to keep more per-record-file data in SQLite: mail facts stored beside a record file, with their own errors for unusable facts and for a missing record. That code needs exactly the same statement handling. Rather than copy the helper, make it available to the rest of the search code, so both users share one tested implementation. The search index must behave exactly as it does today.

Right now the history index defines a `Statement` class in its anonymous namespace. It prepares the SQL with `sqlite3_prepare_v2` and finalizes the statement in its destructor. It cannot be copied. It carries an `ok_` flag through every `bind` call, so any failure along the way makes `step()` return `SQLITE_ERROR` without running the statement. It also offers `integer`, `text` and `blob` readers for columns. It is used for the `PRAGMA user_version` check in `open`, for reading and writing the `state` table, for inserting into `mail`, for the prefix scan over `mail_terms` in `shortWordQuery`, and for the final select in `find`. All of that is sound. The only problem is where it lives.

The error kinds for facts kept beside a record file suggest a second SQLite user whose failures report "SQLite's words". That code will want the same RAII handling and the same chained-error style. If it gets a private copy of the class, the two copies will drift apart: one gains a `bind` overload or a fix to `text()` and the other does not. So I'm moving the class into its own header under search and including it here. I could instead expose a statement helper through `HistoryIndex`, but that would tie the facts code to the index class for no reason. A standalone header keeps the two independent.

Once the class leaves the anonymous namespace, the name `Statement` is too generic for a shared header, so it becomes `SqliteStatement`. Every use in this file is renamed. A few constructor calls get re-wrapped because the longer name pushes them past the line width. The `find` select still builds its SQL by joining the conditions with " AND " and appending " ORDER BY rowid". The file-local pieces stay put: `kSchemaVersion`, `kTextEnd` and `phrase`.

The move must not change behaviour. Binding must still use `SQLITE_TRANSIENT`, because the temporary UTF-8 buffers are gone by the time the statement runs. `text()` and `blob()` must still tolerate a NULL column: `sqlite3_column_text` then returns a null pointer with zero bytes, which gives an empty value. The `ok_` short-circuit must stay exactly as it is, because callers like `commit` bind five values and check only the result of `step()`. In a header the member functions are implicitly inline when defined in the class, so sharing it across translation units is fine. The header needs `sqlite3.h` and the Qt string and byte-array headers to stand on its own.

Other things to update: the build has to list the new header, and the facts code will include it once it exists. The new `FactsUnusable` and `NoSuchRecord` error kinds and their Japanese messages belong to that work, not to this refactor. I'll still check that the `ErrorText` switch stays exhaustive.

For tests, the existing history index tests should pass unchanged, which confirms nothing moved semantically. I'd also add a direct test of the statement wrapper against an in-memory database. It should cover several cases: a prepare that fails makes `step()` return `SQLITE_ERROR`; a bind to an out-of-range index poisons later steps; text with non-ASCII characters and a blob with embedded zero bytes come back intact; and reading a NULL column gives an empty string rather than crashing.